The trace suggestions for a video with hard cuts and flashes are only checked at the trace level. Nothing checks what the designer actually sees at the default detail. A change can be found again by every peel pass, so it could show as a stack of suggestions, or as spots just beside its frame, and no test would catch it. I want a test on the trace view side: a traced video with several cuts and more than one flash should show exactly one suggestion on each change's frame, and no spots beside it.

Today the only test that traces a cuts video, SuggestedCutsAndFlashesLandOnTheirFrameAt24And25Fps, does everything inline. It builds an ffmpeg lavfi geq command for one flash, loads the result with LoadReferenceVideo, starts StartTraceAnalysis, sleeps while traceRunning is set, calls JoinTraceWorker, and asserts opticalTrace.present. A second test in another suite needs the same video and trace, so I'm moving both steps into the shared video fixtures. One helper writes the clip from a rate, a duration, a list of cuts and a list of flashes. The other loads and traces a clip and hands back the AppState.

The trace helper returns a value, so it can't use ASSERT. It records failures with EXPECT and returns nullptr when no trace is present, and callers then ASSERT on the pointer. That means the fixture source needs gtest and the trace, player and app-state headers, and the old test file can drop the trace and player headers.

Flashes become a sum of between terms, each lit for three frames, and the light is on when any term is. The luma currently grows as 40+40*shot. With four cuts that climbs to 200, close to the flash's 235. Wrapping it with mod 4 keeps neighbouring shots different while staying well below the flash. The chroma already wraps with mod 3. Shots four apart share a luma, but they are never adjacent, so every cut is still a hard change.

The existing test should now count hits per change rather than OR them, since a stack of passes would otherwise pass unnoticed. The new view test, with four cuts and two flashes at 24 fps, should check for every change that exactly one suggestion visible under TraceSuggestionVisible at kDefaultOpticalDetail lies within half a frame of the change. It should also check that no visible cut-type spot sits within 0.3 s of the change but off its frame.